Locking while a key derivation is still running is only checked for one route: opening a protected file. Saving a plain document as protected also derives a key, and a lock can land in the middle of that. When it does, the save still has to finish and write the file with the right contents. Then the window must show only the lock panel, and unlocking must work as usual. The lock itself must not start a derivation. This matters because a lock that comes mid-save could drop or damage the user's work without anyone noticing.

Right now aDerivationFinishesIntoTheLock writes a protected file ahead of time with ProtectBytes, gives the dialogs one passphrase and presses Ctrl+A. The KeyWork hook counts derivations. On the first one it posts LockDocument to the window and then waits until that has run. So the lock always arrives while the open's derivation is in flight. The test then checks that exactly one derivation happened and that only the panel shows. Unlocking must add a second derivation. Saving goes through a derivation too, but nothing checks that the same interleaving finishes correctly on that route.

I want one test with two data rows rather than a copied test, because the hook, the harness setup and the unlock checks are all the same. A boolean `saving` column in a new _data function picks the route. Each row needs its own path, so I put the flag into the file name. When saving, no file exists beforehand. The harness types two lines, "lo que se abría" and "mientras", and gets two passphrases, probably for entry and confirmation. Then it presses Ctrl+G. The open row keeps its single passphrase and Ctrl+A. The hook's comment should now say "the command's" derivation, not "the open's", since it covers both.

The check that matters for saving is on disk. After idle, the file at the path must decrypt through Opened to "lo que se abr\xED" + "a\r\nmientras". That is the typed text, with í stored as the single byte 0xED and lines joined by CRLF. This shows the save wrote everything it had, even though the lock came during its derivation. The derivation count must still be 1 at that point, which means the lock took none of its own. That is worth a short comment. The panel-only check applies to both rows. So do the unlock steps that follow: typing the passphrase, pressing Return, and expecting exactly two derivations.

I haven't confirmed that the save path actually behaves this way yet. If the save drops its write, or triggers its own derivation once locked, the product code needs a fix as well as the test. I should also check whether the harness's dialogs handle a save-file prompt the same way they handle an open prompt, since `files` is reused for both rows.